The quiz's sound player no longer blocks while a reading plays. Quiz steps now finish through a completion callback. This headless driver still uses the old blocking player and startup calls, so it no longer fits. It should keep running the quiz silently, showing the window once startup has finished.

Here, SilentPlayer overrides PlayReading with a span-only no-op, and main calls form.StartUp() and then form.show(). The player interface now also passes a speech::AfterSound, and Quiz steps carry a Done that runs from inside it. So a silent player that drops the continuation would stall every step that plays a sound. Nothing afterwards would ever run, including AnswerWrong's verdict and the done callbacks. The silent player has to call then right away, and speech::SoundEnd::NoSound is the honest outcome since nothing was heard. PlayClip probably ends up in PlayReading too, but that still needs a look.

StartUp now takes a completion, so form.show() moves into it. I could pass an empty completion and keep show() after the call. But showing inside the completion matches the rule that a step's effects follow its sound. Because SilentPlayer ends synchronously, show still runs before StartUp returns. The widget lookups and menu actions that follow therefore see a shown form, in the same order as before. A check should confirm that the driver reaches the answer box and continue button with the window visible, and that answering still updates the verdict.